The settings operations (reading the template and values, writing values, resetting the printer) report their failures with error codes that live in the data dispatcher class. So this low-level code has to include the whole dispatcher just to name a few constants, and it can't be built or tested apart from it. The error codes should come from a small place of their own that the link-level operations, the error texts and the dispatcher can all share. Every failure must still report exactly the same code, step and reason as it does today.

Right now every failure path in the settings operations calls m_link.fail with a constant spelled DataDispatcher::ERR_OPEN_PORT, ERR_READ_MENU, ERR_READ_PORT or ERR_WRITE_PORT. That is the only reason the file includes datadispatcher.h. The constants are plain integers. The settings code never uses anything else of the dispatcher, so the include drags a high-level class into code that otherwise only knows the link context, the handshake and the printer API.

The same dependency runs through the neighbouring operations. The handshake, firmware and error-text code all name DataDispatcher for the same codes. I want one small header, errorcodes.h, that holds the codes under an ErrorCodes namespace. Then each operation includes only that. The error texts already switch on these codes, and isShown compares against ERR_NO_PRINTER_CHOSEN, so they should read from the same source. Otherwise a code and its text could drift apart.

I could keep the constants in DataDispatcher and forward-declare the class. But enum or static constants can't be reached through a forward declaration, so that doesn't remove the include. I could also move them into LinkContext, since fail takes them, but the error texts and probably the dispatcher's callers need them too. A separate header is the plain answer. In the settings file it is a mechanical rename. Each fail keeps its code, its LinkError reason and its ErrorTexts::Step. The surrounding exitConfigMode, settle, close and closeAfterFailure calls stay exactly where they are.

The numeric values must not change. The dispatcher probably still hands these codes out to the UI or to callers that compare them. So I need to check whether DataDispatcher keeps its own names as aliases of the new ones or drops them. Anything still spelling DataDispatcher::ERR_* has to either compile against the aliases or be moved over. A code defined twice with different values would be the worst outcome, so the dispatcher should refer to the new definitions rather than copy them. The multi-line ternary in write only gets re-indented because the qualifier is shorter. The choice between Refused and NotAcknowledged stays the same.

The paths worth keeping in mind follow from the code. When the echo read fails on a step that reads but has ReplyRest::None, the result is ERR_OPEN_PORT with closeAfterFailure. A mismatched echo gives ERR_OPEN_PORT after exiting config mode. An empty template frame on a port that leaves the mode after a bad template gives ERR_READ_MENU. A short streamed frame, smaller than PrinterAPI::FrameFixedSize, gives ERR_OPEN_PORT. Any other bad frame gives ERR_READ_PORT. A write with no answer, or one that is refused or not acknowledged, gives ERR_WRITE_PORT. A reset with no reply, or a bad reply, gives ERR_OPEN_PORT with Step::Reset. None of these change. The point is that each one is still reported with the same code.

A test should drive a fake link through each of those paths. It should check the code, reason and step recorded by fail, and whether the link was closed plainly or after failure. It should also check that ErrorTexts::text gives the same string for each code as before, and that isShown is still false only for ERR_NO_PRINTER_CHOSEN. Once the settings file builds without including datadispatcher.h, the decoupling has worked.